Tests that swap the clock, the open hook, the control host or the main-window events do so through separate global setters and must put each one back by hand. A forgotten restore or a failed assertion leaks state into later tests. Each test should get a fresh process context that is undone automatically.

Today the time-text test installs a fake clock with set_clock_source, keeps the old source and restores it afterwards. If a fatal assertion aborts the test or someone forgets the restore, local_now stays pinned for every later test. The other seams work the same way: set_open_hook, set_control_host and main_window_events() are each reset by hand, in TearDown or at the end of the test. Since local_now now reads program().clock, the natural fix is a scoped context. A ProgramScope puts a fresh program() in place and brings the previous one back when it is destroyed.

In this test I wrap the pinned-clock part in a block holding a ProgramScope and set program().clock inside it. Once the block ends, local_now should fall back to system_local_now. The existing check that the year is at least 2024 already pins that down. The include of base/program.h also has to be added. Fixtures elsewhere hold the scope as their first member, so it is built first and torn down last.